The raster decoder can be made to do a great deal of work by a tiny file. A PNM, JPEG or GIF whose header declares the largest picture the decoder accepts (8192 x 4096), followed by few or no pixel bytes, is currently taken at its word: the full canvas gets allocated and filled before the missing data is noticed. A PNG whose stream inflates to slightly less than its dimensions require should also be refused. Such inputs should be rejected cheaply, as other hostile data already is.

The hostile-data test already refuses scrambled PNG chunks, a JPEG cut in half, a PNM claiming 60000 x 60000, a TGA without a signature and plain text. The 60000 case is caught by the size limit, but a header that sits exactly at the limit, 8192 x 4096, passes that check, and the decoders then probably allocate the whole buffer and work through it before finding the data gone. The cause is that the payload is never compared against what the header promises. So for each format I want a cheap early check: PNM needs at least width × height × bytes-per-sample after the header; for JPEG and GIF an exact byte count is not knowable, but the remaining scan or code bytes give a lower bound on what is needed, and a handful of bytes cannot cover tens of millions of pixels. PNG needs the inflated stream to be exactly rows × (1 + row bytes), so one byte short must fail rather than leave a row of zeros. Raising or lowering the limit is the wrong lever; legitimate images at the limit must still decode.

The tests build these inputs from existing fixtures: patching the JPEG frame dimensions at offsets 94–97 and the GIF screen and image descriptors at offsets 6 and 0x3D, plus a bare PNM header, and a grey PNG from the GreyPng helper inflating to 4 × 5 − 1 bytes. Each must land in the refused list. What they should pin down is refusal, without building the large canvas first.